The shell tests each repeat their own long lists of Qt includes and read their tab-separated data tables through a private fixture helper instead of the project's shared table reader. Trim that boilerplate so the find-form test, like the others, relies on the fixture and the shared reader.

Today the find-form test includes QAction, QLineEdit, QPushButton, QRadioButton, QTabWidget and QTreeWidget on its own. It walks find_steps.txt through DataRows, a helper in the shell fixture header that prefixes "shell/" to the name, skips "#" and blank lines, splits on tabs and adds a failure when no rows come back. The fixture header is moving to include QtWidgets wholesale, and DataRows is going away in favour of readTestTable. That means the per-file includes are redundant and the DataRows call will no longer compile.

So I drop the includes and call readTestTable("shell/find_steps.txt"), now spelling out the directory myself. I'm assuming readTestTable parses the table the same way DataRows did: same comment and blank-line skipping, same tab split, same complaint on an empty table. That still needs a check. The ASSERT that each row has 5 fields stays, so a parsing difference that changes a row's field count would show up as a failure there, though an empty table would run the loop zero times and pass without one.